Reading an inventory file gets three things wrong. A file saved by a spreadsheet that puts ";" between fields gets a pile of row-by-row complaints, or missing-column complaints, instead of one plain message to save it with commas. Two devices whose MACs share their last six digits are rejected by the reader, so the second one never gets to the plan, which should be the one to refuse them while the rest of the file still applies. And a file exported on another host can name an interface this host lacks, whose devices would only ever look missing. That should be reported per row, naming the interfaces the host has.

At present `RowChecker::Check` keeps a `wireMacs_` map keyed on the MAC past `WireMacOffset`. A later row whose last six digits match an earlier one gets "shares its last six digits with … on line N" and is dropped. That is why the DuplicatesNameTheEarlierLine case reads back one row. I am taking that check out of the reader, together with the map and the offset constant. Now 040000000001 on line 5 is kept, so the expected count rises to 2 and only the MAC and ip duplicate problems stay. The comment says the plan refuses such twins. I should confirm the plan does that, and the header comment on `ReadInventory` still describes last-six-digit twins as a problem of the later row, so that needs a look as well.

For ";" files, `ReadCsv` sees a header with a single field. I only want one problem, so right after the existing header-fault check I return early when the header has exactly one field and that field contains ';'. The message is "the separator is \";\"; use \",\"" followed by a hint about saving as CSV with commas. The new SemicolonsAreOneProblem case expects just that first part with 0 rows. Probably the case's matcher compares the start of the reason, and I need to make sure of that. A one-column header without ';' still falls through to the existing missing-column problems, as the NoColumns case expects.

The interface check belongs in `ReadInventory`, not in the CSV or JSON path, so both formats get it. It takes an optional `hostInterfaces` pointer that defaults to null, so existing callers keep today's behaviour. A row with an empty `interfaceName` is left alone. A named interface that is not in the list is erased from the rows and becomes a problem on its line. The problem lists the host's interfaces joined by ", ", or "none" if the list is empty. The name goes through `Escaped`, because the value comes from the file.

The test has eth0 and wlan0 on the host. Line 2 names eth9 and line 3 has a bad ip. It pins that no rows remain and that there are exactly two problems. It also pins that the first problem is on line 2, with the exact text "interface eth9: this host has no interface of that name (it has eth0, wlan0)". The reader has already recorded the line-3 problem before I append the interface problem, so the problems have to end up in line order, probably by sorting them after the interface pass. Removing rows also must not leave a file that now has no rows without the usual "no rows" problem, which I should check.